Only colour YCbCr output of whole, unscaled MCUs goes through the per-processor kernels in the dispatch record. Grayscale, plain three- and four-channel copies, three channels with alpha, YCCK and packed 4:2:2 output all fall back to the slow per-pixel writer, even though the dispatch record has slots for them. Those slots are untyped and never called. Whole unscaled MCUs of these output kinds should be decoded through their dispatch kernels. MCUs cut by the region or bitmap edge must still get exactly the pixels the whole picture would have.

Right now `PutMcu` takes the fast path only when `KernelYccMcu` holds. That means a three-component image with 1×1 chroma and luma sampling of at most 2×2. It calls `ConvertWholeMcu`, which finds Cb at `hMax * vMax * 64` into the MCU buffer and Cr 64 after that. Every other output kind goes through the templated `WritePixels` loop, clamping each sample with `Limit`. The dispatch slots `dec_out_gray`, `dec_out_3ch_*`, `dec_out_ycbycr_422`, `dec_cc_ycck_4ch_*` and `dec_out_4ch_h1v1` are declared as the placeholder `JpgRoutine`. So the decoder has no typed way to call them, and nothing fills them.

The slots need real signatures. Gray reads one sample pointer, the three-channel and 4:2:2 kinds fit `JpgColourOutKernel`, and YCCK and four-channel copies need four component pointers. The generic dispatch fill then has to point each one at a portable routine. Those portable routines must produce the same bytes as `WritePixels`. So the chroma terms and the clamp, with the shifted and unshifted green variants, should live in a shared header rather than as file-local inlines. I'll rename them with a `Jpg` prefix now that they leave this file.

For the choice, I'll pick the kernel once per call into a small record: how many components it reads, plus one pointer per signature. A runner then gathers the component pointers and calls the right one. I could widen `KernelYccMcu` and add a branch in `PutMcu` for each kind, but that spreads the output-kind mapping through the function. The component pointers should also come from `componentBlockOffset` instead of the `hMax * vMax` arithmetic. That arithmetic only fits the YCC layout, so I'll check that the offsets give the same addresses there.

The YCC shapes keep their existing kernel and are checked first. Everything else maps by `outputKind`: 13, 15, 16, 17 and 19 read three components, and 10, 11, 12 and 14 read four. Kind 0 is shared with generic routines, so it only qualifies as a true 1×1 copy: `FORMAT_COPY`, one component, one DIB channel, `hMax` and `vMax` of 1. Kind 15 is plain interleaving, identical on every processor, so it can name `JpgInterleave3Channels1x1` directly. The whole path is skipped unless `outputBlockSize` is 8, so scaled output keeps the generic writer. Single-component decoding and smooth upsampling also keep their existing paths.

The cut-MCU copy needs care. It currently sizes the scratch step and row bytes by `dibChannels`. For packed 4:2:2 that count is wrong, so it has to use bytes per pixel. The 16×16×4 scratch still covers every shape the kernels can write: at most 2×2 sampling at four bytes, or 8×8 at four channels.

A test should decode images of each of these kinds and compare the kernel output with the per-pixel writer byte for byte. Those are gray, planar three-channel at 1×1, 2×1 and 2×2, three channels with alpha, YCCK at each sampling, four channels, and 4:2:2. It should also decode regions and small bitmaps that cut MCUs, including odd widths for 4:2:2. Those results should match the same rectangle cropped from a full decode. Scaled decodes should match what they gave before.